The disc index reader only works on a path: INDEX_C.XML can be parsed only by handing over a file name. I want to read the same index from text that is already in memory, for example in tests or when the bytes come from somewhere other than a file. The result should be identical to reading the same content from disk, including rejecting damaged or foreign documents.

Today readDiscIndex takes a path and passes it to readIndex. readIndex sets up an IndexHandler and a SaxReader, calls parseFile, and returns nothing unless the parse is Complete, the handler is not damaged and the document was recognised as an index. readDiscIndex then builds a DiscIndex from the handler's info. The only file-specific step is the parseFile call, so I don't want a second copy of the handler wiring and the validity checks just to use parseMemory. Instead, readIndex will take a callable, std::function<ParseResult(SaxReader&)>, that runs the parse. The body of readDiscIndex moves into an anonymous-namespace helper built on that callable. readDiscIndex and a new discIndexOfText each become one line, passing a lambda that calls parseFile(path) or parseMemory(text). The photo XML reader gets the same treatment with a loadWith helper, so both readers have the same shape. The new function needs a declaration in the header next to readDiscIndex, along with string_view.

The text lambda captures the string_view by value, and the caller's buffer only has to outlive the call. A test should check that discIndexOfText returns the same DiscIndex as readDiscIndex for the same content. It should also check that it returns nullopt for truncated XML, for a damaged document and for a well-formed file that is not an index.